When the WIFI group and the wired-network group (GroupBox13) are placed on the HF basics page through PlaceNetworkGroups more than once, the page's rows should come out exactly as after the first call. That should hold whether the second call comes before the window is shown or after it has been laid out and exposed. Today this is not pinned down, and a repeat call may add a second stretch or list a group twice. That would shift the page's layout, so repeat placement should leave it untouched.

PlaceNetworkGroups on HfBasicsPage takes the two network group widgets and puts them into the page's box layouts. I still need to read how it does that. If it appends the groups and a stretch on every call, a second call leaves an extra spacer or a second entry for the same widget in the row. After the window has been shown and laid out, the layouts are settled, so placing again then is a separate case from placing again on a page that has not been laid out yet. Both cases should give the same rows.

The fix belongs in PlaceNetworkGroups. I lean toward having it look at the row as it stands: if a group already sits where it should, leave it, and add a stretch only when the row does not already end in one. A bare "already placed" flag would be simpler, but it says nothing about the real layout contents, and those are what the page shows. The code being written already covers the two calls I know of. Whether the groups can arrive in a different order still needs a look.

The test belongs in NetworkGroupsTest and needs QBoxLayout and hf_basics_page.h included. It builds a page in a window with a BenchContext and creates two parentless widgets named "WIFI" and "GroupBox13". It describes every QBoxLayout under the page as a string of its items: a widget by its objectName, a spacer as "stretch", a nested layout as "layout". The test snapshots the rows after the first placement. It compares them after an immediate second call, then shows the window, waits for qWaitForWindowExposed, places the groups a third time and compares again.